The tree memory bound in Document::parse is fixed at 2 GiB, so a test can only reach it with a multi-gigabyte document, and callers cannot ask for a tighter bound. Callers and tests should be able to pass their own limit, with oversized documents still failing as "document too large".

Today TreeBuilder::charge adds each allocation to used and stops the parser with "document too large" once used passes the TREE_LIMIT constant (size_t{2} << 30). Because that constant is the only bound, I have no cheap way to check that element, namespace and text memory is actually charged. I'll give Document::parse a trailing limit parameter that defaults to TREE_LIMIT, store it in TreeBuilder, and compare against it in charge. Existing callers keep the 2 GiB default. Since the default argument names TREE_LIMIT, its declaration has to move above class Document.

The test should cover two different shapes. The first is 10,000 empty elements that each declare a namespace prefix, which checks the per-node and namespace charges. The second is a single 100,000-byte text node. Each document must parse under 64 << 20. Under 50,000 it must throw ParseError, and the message must contain "document too large".